The Win32 GUI sources no longer match the formatter's output. Several long calls wrap inconsistently or go past the column limit, and some short functions are split across lines that would fit on one. Reformat them so the formatter reports no differences, without changing any behaviour.

In CreatePictureControl, the CreateWindowExW call lines its arguments up under the opening parenthesis. That spreads a small call over four ragged lines. The formatter instead wants the break right after the open parenthesis, with the arguments packed on continuation lines at the usual indent. The other Win32 sources have the same drift. CreateMainWindow has the same call shape. There is an over-long WM_CTLCOLORSTATIC condition, and a one-line AsColour is split needlessly. A trailing comment in MainWindowEvents sits out of column. Each spot is a whitespace-only mismatch against the formatter's configured output.

I am running the formatter rather than hand-aligning, so the next format check stays quiet and nobody argues about style again. I am not touching the argument order, the WS_CLIPSIBLINGS flags or the comment above the call. No test is needed beyond a clean build and the formatter's check passing. Behaviour is identical.